The fuzz target that damages one working table before a Horalia-to-Séneca run keeps its own list of table names and its own rule for choosing one from the input's first byte. Other targets or tools that need to know which table an input hits cannot share that choice. The choice should live in one shared place so every user of it picks the same table for the same input.

Today this harness declares kTables, an array of seven names from SOLUC.DBF through CURSOACAD.DBF. It uses data[0] modulo the array size to choose a table, then writes the bytes from data + 1 onward over that file in the copied good folder. The mapping is private to this translation unit. Anything that wants to reproduce or explain a crash by naming the table would have to copy the list and the modulo rule and keep them in sync. I plan to move the choice into a hardening helper, FuzzedTableOf, that takes the whole input as bytes and returns the table name. The harness then makes one string_view with fuzzing::AsBytes(data, size), asks the helper for the name, and writes input.substr(1) as the file body.

This drops the array include and kTables here. The helper must accept an input that is at least one byte long. Earlier in the function some check probably ensures size is at least 1, which I still need to confirm, because substr(1) on an empty view throws. A test should pin down that FuzzedTableOf still gives the same table for the same first byte as the old modulo over the same seven names, so that saved corpora keep hitting the same files.